With "Interlinear edit" as the word action, a translator can only open the editor on one word cell at a time. Two things are missing. First, there is no way to take the renderings off a run of words on one line, or give a run of empty words their first rendering back, in one go. Shift+click at the start and end of the run should do this: with Ctrl held the words lose their renderings, without Ctrl they take the first one back. Each change should be logged and the selection saved. Second, the Window menu's "All cell view" entry does nothing. It should open a pinned window listing every line of the word clicked last, with that word's place among its renderings. Clicking a row should run that line's action, and the window should stay open.

Today `runWordAction` handles the Edit code by always emitting `editRequested(word)`, whatever modifiers were held. `SelectedWord` does not record modifiers, so the action cannot tell a plain click from a Shift or Ctrl click. The first step is to carry `Qt::KeyboardModifiers` in `SelectedWord` from the click that chose the word. Then the Edit case can branch to `markNonEdited(word, ctrl)` when Shift is held. The run needs a remembered start, stored as a line and cell. The second click on the same line acts on the cells between. A second click on a different line only clears the start and changes nothing. After the first click, a status-bar hint that mentions "make gray" helps the user know a second click is expected.

For the data side, `RenderingEditor::markRange` already sets a span of selection bytes to kNone or 0. But it works on a contiguous stream range, it does not log, and it does not bump the edit count. Punctuation and other non-word cells lie between words, and each changed word needs a log line. So I'd rather add `markCells(slot, positions, none)`. It takes the stream positions of the word cells only, which `CellFocus::streamPosition` can provide. It changes only bytes whose kNone state differs from the target and records the rendering lost or gained. It increments `editCnt`, saves unless `deferSave` is set, and then writes an "=\t<text>\t" log entry per change. If nothing changed, it returns true without saving. Positions at or below zero, or past the selection's end, are skipped.

For "All cell view", the command exists in the menu but no handler is wired to it. The existing `LineChooser` already presents a word's lines and emits `chosen(slot, entry)`, so I'll reuse it as a second, pinned instance titled "All Cell View". It is created lazily on the first toggle and refilled from `wordChosen` through `followAllCells` for words with a real stream position. A choice routes to `runCellAction` using the Original action for slot 0 and the Sublinear action otherwise. To share the row-building with the ordinary chooser, I'll pull it into a `linesOf` helper. I'll also need to add a third column showing the word's place among its renderings, such as "1/2". Hiding the window from its own close button has to uncheck the menu action. An event filter on the view catches the close for this. When a preset is applied, the view's lines are cleared, because another text makes the old word stale.

The header now includes LineChooser.h instead of forward-declaring it, because `linesOf` returns `LineChooser::Line` by value. The Edit command is probably reached only in sublinear lines, but markNonEdited should still reject a main-line click gracefully.

The tests should pin down both flows against real files. For the marks, the test Ctrl+Shift+clicks theos then logos on the gloss line. Theos starts with no gloss (255) and logos with its first (0). Both should end at 255 in memory and in the selection file reloaded via `loadSelection`. The last log line should contain "=\tword\t", the lost rendering of logos. The test then checks a click on gloss followed by one on the Strong line, which changes nothing. A fresh Shift pair on gloss without Ctrl should bring both back to 0, on disk too.

For the view, the test opens it with Search as the action and clicks logos on the main line. The gloss row should read "word" with "1/2" in a third column. Clicking that row should fill the query's gloss cell while the view stays visible. Closing the view should leave the menu item unchecked.